While a batch transfer runs, the summary shown in the transfers bar can lag one report behind. It shows the speed and time left from the previous progress report, not the current one. Listeners to the progress signal should see figures that include the report that triggered it.

Right now Lote::avanzar stores the new byte count in hecho_ and emits hechoCambio straight away. Only after that does it read the clock, append the sample to muestras_, and trim the samples older than kVentanaMuestras. The bar redraws the summary in reaction to hechoCambio. Whatever it reads then, such as resumen() and its speed and "faltan" part, probably comes from muestras_. So the summary gets drawn from a sample window that lacks the report that just came in. The byte count is fresh, but the speed and remaining time are one step stale. On a batch's first couple of reports the time left may be missing altogether.

The fix is to emit hechoCambio last, once the sample is appended and the window trimmed. I'll leave a comment there so the order isn't undone later. A test should run a batch for a download and an upload, with one file and with several. It should advance it twice across a clock tick and check that the resumen, which contains " · faltan ", is what gets painted. It should check the same once the batch is finished.